This test file builds its fixtures by hand. It assembles a 24-bit BMP header byte by byte. It also fills a D3DX mesh by locking its vertex, index and attribute buffers and calling the .X save routine directly. The project already has shared code for writing image files and mesh files, so this file duplicates that logic. The duplicate can drift from the real format rules and is hard to read. The fixtures should be produced through the project's shared image-file and mesh-file writing code, with the same output: a mid-grey square bitmap and a textured 100×70 grid mesh.

Today writeBitmap allocates a buffer of 54 header bytes plus side×side×3 pixel bytes, filled with 0x80. It then writes the "BM" signature, the file size, the pixel offset 54, the header size 40, the width and height, one plane and 24 bits per pixel, using a local put32 lambda. writeGrid creates an ID3DXMesh with the XYZ|NORMAL|TEX1 FVF in system memory. It writes eight floats per vertex by pointer arithmetic, writes six WORD indices per grid cell, zeroes the attribute buffer, and saves one material whose texture filename is the passed texture name through D3DXSaveMeshToXA in binary format.

Neither function is wrong as far as I can tell. The trouble is that both reimplement what the project already provides in its image-file and mesh-file helpers. Hand-rolled BMP headers are fragile: the code skips row padding, which is harmless only because 24-bit rows whose byte length is a multiple of four need none. The buffer-locking code also ignores the HRESULTs from the lock calls. I want the test to describe what it needs, which is a grey picture and a list of vertices and indices, and leave the encoding to the shared code.

For the bitmap I build an imagefiles::Picture from side rows, each a vector of side pixels set to 0x808080. That matches the old 0x80 fill in every channel. I encode it with makeBmp using default BmpOptions, which I need to confirm produce an uncompressed image equivalent to the old 24-bit file. The fopen/fwrite/fclose handling stays as before, including the unchecked fopen. For the mesh I fill a vector of MeshFileVertex with the same eight values per vertex: position (c, r, 0), normal (0, 0, -1), and texture coordinates c/(kColumns-1) and r/(kRows-1)-1. I collect indices with the same two-triangle winding per cell and hand both vectors, plus the texture name, to writeMeshFileX with theApp.device. I should check that MeshFileVertex aggregate-initializes in that field order. I should also check that writeMeshFileX uses a single material and a zeroed attribute table, because the old code depended on both.

I considered keeping the D3DX path and only tidying it. That would still leave two writers to maintain. Routing through the shared helpers means any fix to the format rules covers the tests too.

On edge cases: 7,000 vertices fit in WORD indices, since the largest index is 6,999. The face count is 2×99×69, and the helper should derive it from indices.size()/3. The includes for ImageFiles.h and MeshFileX.h are needed. The old code used std::copy and std::fill, so the <algorithm> include may no longer be needed, but removing it is optional. writeGrid still returns a bool, now whatever the helper reports.

A test should pin down that the generated bitmap still loads as a side×side grey image. It should also check that the saved .X file still loads with 7,000 vertices, 13,662 faces and the given texture filename. Then whatever the rest of this file exercises runs on identical inputs.